Every class file repeats the same block of compile-time checks on its operation table: slot names in byte-wise order plus a base-and-own-slot layout check with a hand-typed slot count. The queue is worse, because its published table puts msgCount first and so carries its own bespoke ordering loop. Each file also spells out its own null-to-empty-string fallback. I want the queue's table checks and string fallbacks expressed the same way as the other classes, with the msgCount exception stated plainly rather than re-coded. The goal is less copy-paste and less chance of a drifting slot count.

Today the queue file builds kQueueSlots from LUMO_QUEUE_OPS and runs queueSlotsInOrder. That function requires slot 0 to be "msgCount". It then compares each name with the one before it, but only from index 2 onward, so slot 1 is never compared with msgCount while slots 1 onward must be ascending. A separate static_assert calls classLayoutOk<LumoQueue, 7> with a literal 7. The other classes do the same job with namesAscending plus their own literal counts. On the string side, descCopy and the two rejection traces in post each write `x ? x : ""`.

I am switching the queue to the shared LUMO_CHECK_TABLE form the other classes are moving to, passing lumo::kOwnSlotsAt and naming the exception as "msgCount" ahead of "get". I prefer that to keeping a local loop. That loop is the one place the queue's layout rule lives in private code, and a shared check that takes the out-of-order pair as arguments states the intent in one line. I still need to confirm the macro checks what the old code checked: msgCount first, and everything after it in order. I also need to check that the own-slot count comes from the ops list, since the 7 is no longer written here. For the fallbacks I use lumo::orEmpty. This is the same helper the attr file now pulls in with a using-declaration.

Behaviour should not move. descCopy still returns a copy of an empty string when desc is null. The traces still print empty brackets when the copy fails. A test should pin that: a null desc yields "" and not a crash. The build itself should also reject a queue table with msgCount moved, or with two later slots swapped.